The source file for text and number conversion is split by banner comments: rows of dashes with a short title such as "Full-width folding (GBK bytes).", "Numbers from texts.", "Numbers to texts.", "Rounding and integer conversions.", "Byte-wise text functions." and "Encoding conversions at the edges." These dividers add visual noise and restate what the function names already say. They also drift out of date as code moves around. Remove them so the file reads as plain code plus the explanatory comments that carry real information. Behaviour must not change.

Right now the file groups its functions under dashed banner comments. Some banners sit alone and repeat what the names that follow already say: text_to_number and text_to_int under "Numbers from texts", number_to_text under "Numbers to texts", round_half_away and truncate_to_int under the rounding heading, byte_length and compare_texts under the byte-wise heading. In one place the banner opens a real comment block. Before fold_full_width, the "Full-width folding (GBK bytes)." heading comes directly ahead of the paragraph explaining that U+FF01..U+FF5E map to A3A1..A3FE, with U+FF04 and U+FF5E as exceptions. That paragraph is worth keeping. Only the dash line, the title line and the empty "//" separator go, so the explanation starts the comment on its own.

The "%.13g" note before number_to_text stays as it is, because it documents a real formatting rule. The same goes for the anonymous namespace at the top and the one before the encoding conversions. I could rename or reorder functions to make the grouping obvious without banners, but that changes more than the request asks for. Since only comments change, I'll just remove them.

The main thing to watch is blank lines. Where a banner sat between two blank lines, I leave a single blank line so functions don't run together. Some banners are preceded by a blank line. Others are followed by one before the next definition. I collapse each case to one separator. No code, declarations or namespaces move, so existing tests should pass unchanged, and no new test is needed. A plain rebuild confirms nothing else was touched. Other files in the project may use the same banner style, so they probably deserve the same cleanup for consistency.